Today the player lets the system libraries decide what a movie's pictures, drawings and fonts are. A picture of any format that some installed decoder accepts gets decoded. A font is checked once, by its path in the movie folder, and the text libraries later reopen that path, so the bytes that get drawn may not be the bytes that were checked. Nothing limits how many font files a movie brings. We want a narrow, stated profile: PNG or JPEG pictures only, drawings and fonts within limits, and fonts drawn from exactly the bytes that were checked. Anything outside the profile should be refused at load with a one-line reason.

Right now `decode` makes its loader with `gdk_pixbuf_loader_new` and lets gdk-pixbuf sniff the bytes. Any decoder module installed on the machine can be reached that way, whatever the file's name says. `looksComplete` checks the PNG and JPEG end markers and returns true for every other format, trusting the decoder. For drawings, `embeddedContent` is an ad hoc scan for data: addresses, image and include elements, document types, character references and backslashes. For fonts, `fontLooksComplete` checks the table directory. Then `countFaces` opens the path with FreeType, `FcFreeTypeQuery` opens it again, and `FcConfigAppFontAddFile` registers the path itself. Pango and cairo reopen fonts by that name whenever they draw.

The font path is the main problem. Everything we check is read from the movie folder, and the file is read again at draw time. Whatever sits at that path later is what gets drawn. So I want to read the bytes once in `Fonts::add` and run every check on that string. FreeType opens it with `FT_New_Memory_Face`, and `FcFreeTypeQueryFace` runs on that face, so `queryFont` replaces both the old path-based query and `countFaces`. I still have to give fontconfig something it can open by name. Registering the folder path again would undo the point. A memfd holding the bytes, sealed against shrink, grow and write, and named `/proc/self/fd/N`, gives a name whose contents cannot change.

That name must keep its meaning, because the drawing library caches faces by name. If I closed the descriptor and the number were reused for other bytes, a stale cached face would answer for the new ones. So each distinct font keeps its descriptor for the life of the process, and identical bytes reuse the same file. I look the bytes up by hash in a multimap and confirm the match with a full `pread` compare in `holds`, so a hash collision cannot alias two fonts. The map sits behind a mutex. Since descriptors are never released, I cap the number of font files per movie at 64, checked against `added_` before any memfd is made. If `memfd_create` fails I return ""; if a write or the sealing fails, I close the descriptor and return "". `add` reports that as "cannot be registered". A write interrupted by EINTR is simply retried.

For pictures, I want a `pictureFormat` that tells PNG from JPEG by the first bytes, and a loader made with `gdk_pixbuf_loader_new_with_type` for that one format. Anything else is refused before any decoder sees it. Because the profile check now runs ahead of `looksComplete` in `loadPictureFile`, `looksComplete` can assume JPEG whenever the bytes are not PNG. I don't think decode should lean on that, so it also refuses "Other" itself. The profile also caps a JPEG at 32 scans, and they have to be counted by walking the markers. Marker bytes inside a segment, stuffed 0xFF, restart markers and fill bytes in scan data must not count as scans.

The profile checks, `fontOutsideProfile`, `pictureOutsideProfile` and `drawingOutsideProfile`, belong in their own profile header so that tests can call them. `drawingOutsideProfile` replaces `embeddedContent` in both `drawSvgFile` and `parseDrawing`, and it has to run before librsvg sees a byte. `kMaxFaces` is still used in `add` but is no longer defined here, so it probably moves into the profile too. I need to confirm that. The existing plain-drawing test uses `<text>`, which the new drawing rules probably refuse, so that test should change to an attribute that carries an escape.

Tests should pin the following down. A JPEG with 32 scans passes and one with 33 is refused with "more than 32 scans". Markers hidden in an APP segment or in scan data don't count, and a real progressive JPEG still loads. A PNG named .jpg loads. GIF, BMP, icns, SVG and a PNG missing its first byte are each refused with "refused (not a PNG or JPEG picture)". A font with an extra table is refused, and the hostile-folder suite should cover each of these cases.